Reads sent to the remote server are checked only for being a SELECT and against the permission rule. Oversized or deeply nested SQL can crash the engine's parser, and stored procedures, functions and packages run code the rule never sees. Refuse such reads by default, with a clear 400 or permission answer, and let the server settings allow named routines.

Today RemoteService::open reads the request, runs CheckReadStatement on each dataset's SQL, and OpenStream only confirms that each prepared statement is a select. The service header also defines EBadRequest, which makes it local to the service. I want to bound the SQL text, refuse routines unless they are configured in readRoutines, and check the plan. For that I need a list of the database's routines that both the service and the stream can reach. So I am adding a static RemoteService::routines(FbTransaction&) that reads them fresh on every open through a statement the attachment keeps prepared. Reading them fresh means a routine created later is also refused. Caching them like the column and key names would miss new routines.

EBadRequest moves into server_settings.h so that request parsing can throw it when a request exceeds the limits. guarded() then turns it into a 400 whose message goes to the client unchanged. A private requestLimits() builds the limits from maxSqlBytes and the HTTP maxRequestBytes. readNames has to take a prepared statement and bind its parameter only when one exists, because the routines query has no parameter. Tests should cover a 400 for oversized SQL, the refusal of a routine the settings do not allow, its acceptance once it is listed case-insensitively, and a routine created after startup also being refused.